The benchmark times the computations on an export already in memory, but it sets up its report options by hand. It uses fixed coefficients "1,0" and "0,0" instead of the export's own, and it switches the histogram to shares only partway through. The end-to-end read-and-compute run builds its options from the loaded export. So the two measurements do not run the same configuration, and anyone comparing them is comparing different work. Both should use exactly the options that loading the export produces.

Right now readAndCompute fills a ReportOptions from the LoggerExport. It takes coefA and coefB from coefficientA and coefficientB, and it spans the window from the first sample's date, hour and minute to the last sample's. The in-memory section of main repeats most of this by hand. It hard-codes coefA "1,0", coefB "0,0" and showMkt true, copies the same window fields, and then, after the excursion timing, sets histogramValues to Share. The two copies have already drifted on the coefficients. Any later field added to one will probably be missed in the other, and then the per-computation timings stop describing what the full run does.

I'll move the construction out of readAndCompute into a function, optionsFor, that takes the loaded export and showMkt and returns the options. readAndCompute calls it, and main calls it with true. I'll add a comment saying the result is the options as loading leaves them, with shares and the chosen graph value, and with the window spanning every sample. The lines between the coefficients and the window that I don't touch presumably set shares and the graph value, and I should confirm that. If histogramValues is already Share there, the late assignment in main becomes redundant and I drop it. That also makes main's options const.

One difference needs a check. The excursion timing passes "1" as the minimum length directly, not options.minExcursionMinutes, so that timing does not depend on the options. The correction computed from options.coefA and coefB will now use the export's coefficients instead of the identity, and I should make sure readCorrection handles whatever text the export carries. There is no meaningful test beyond checking that the benchmark still builds, runs, and keeps feeding its sink.